Extract's header comment lists when it returns kArchiveError but leaves out one case: an item is refused when its full path below the target folder is longer than Windows takes. The error log for that case also reports a misleading length. Callers and anyone reading logs need both to be accurate.

Today Extract appends each safe relative name to |target_folder| and refuses the item with kArchiveError once path.value().size() exceeds kMaxPathLength. The header comment does not mention this, so a caller cannot tell a refused long path apart from a damaged archive. The log line is also wrong. It prints item_name.size(), but the check is on the whole joined path. A short name inside a deep folder is refused while the log shows a small number. I will state in the comment that an item named by a path longer than Windows takes gives kArchiveError. I will also make the log print the length of the path that was actually measured. The check itself stays as it is.

One edge case is worth stating clearly. The limit depends on how long the target folder is, so the same archive can unpack into one folder and fail in another. That is why the comment speaks of the path and not the item's name. I also want to make the GetSafeRelativePath test easier to read. I will split it into a table of names that are kept, each with its expected relative path, and a flat list of names that are refused. The nullable "relative" field goes away. A test for Extract should pin that a path one character over the limit gives kArchiveError and that files written before that item stay on disk.